The journal is meant to be tamper-evident, and each kept line and traffic item now carries its chain hashes. Yet tillview has no way to check that chain from the command line, so nobody can tell whether rows were altered, dropped or slipped in. Users want a command that walks the hashes and sequence numbers and names each fault with its sequence numbers, or prints a short summary when the journal is sound. The exit status should tell a script which case it is. On a journal server the check should cover every till, or one till when asked.

The option table in the command-line parser maps each flag to a Take function, and those for commands set `line.action`. Today there are actions for exporting, reporting and journal setup, and none for verification. The rows now hold `previousHash` and `hash`, so what is missing is an entry point. I'll add a `--verify-journal` flag that takes no value. It sets a new `StartAction::kVerifyJournal`, and the dispatch in `RunWithoutPanel` hands that to a `VerifyJournal` in its own command file, the way reports go to `WriteReport`. The help text has to spell out the fault lines, "seq N: changed", "seq N..M: missing" and "seq N: inserted". It also has to state the exit codes, 1 with faults and 0 with a summary, because scripts will depend on them.

`--till` should work with verification too. The parser currently rejects `--till` unless the action reads the journal. I could fold verification into `readsTheJournal`, but that would also let `--from`/`--to` through, and I don't want that for now. So I'll add verification to the `--till` check alone, update its message to name all three commands, and update the help line to name verification as well as export. The comment on `CommandLine::till` changes to match. Tests should pin a few things. `--verify-journal` alone parses to the new action. `--verify-journal --till NAME` is accepted. `--till` with no journal-reading command still gives the updated message. `--from` with `--verify-journal` is still a usage error. It's probably also worth checking that `--receipts` with it is refused.